Calling stop() on the HTTP server can be lost when it arrives before serve() has begun, or while serve() is still starting. The server then keeps listening and the serving thread never returns. stop() should work from any thread, at any moment, so shutdown is reliable.

Today serve() just calls listen_after_bind() on the httplib server, and stop() calls the library's stop() once if server_ exists. The library's stop does nothing until its accept loop is running. So a stop that lands before serve() is called, or between serve() starting and the loop actually spinning, is dropped. The loop then runs with nothing left to end it, and whoever joins the serving thread hangs. I add two atomics to the class. stopRequested_ records that a stop was asked for, so serve() can skip listening entirely if it comes late. serving_ marks that serve() is inside its call, and stop() keeps calling the library stop with a 1 ms sleep until serving_ clears.

A single flag check would still race. serve() could see stopRequested_ as false, then stop() sets it and calls the library stop before the loop exists. Repeating the call while serving_ is set closes that window. serving_ is raised before stopRequested_ is checked, so stop() either sees serving_ and keeps retrying, or serve() sees the request and skips listening. If serve() has finished or never runs, the loop exits at once.

Note that the old null check on server_ goes away. I still need to look at whether server_ can ever be null when stop() is called. Also, serve() returns true when it skips listening because a stop came first.

A test should call stop() before serve() and check that serve() returns promptly. It should also start serve() on a thread, call stop() right away, and check that join returns.